Three checks in the camera main window misbehave. When the focal length text is not a number, the form falls back to the 5mm preset but leaves the hidden field empty, so every later check falls back and reports again. For some formats, such as 6 x 6cm, the distance minimum message offers "0.40", yet typing that value back is rejected again. A distance pasted from a spreadsheet with a trailing line end should count as a plain number, and the exact minimum 0.25 must pass. Each corrected value should be accepted when it comes back.

Today CheckFocLen handles a non-numeric focal length by selecting row 1 of cboFocLen and then emptying and hiding txtFocLen. Selecting the row runs the list's handler at once, which may report and walk up to the format's first allowed preset. Because the field is left as "", the next check finds it non-numeric again, falls back again and can report again. I want the hidden field to hold the number of whatever preset the list ends on, taken from cboFocLen's text. It should not be a fixed "5", because the walk may have moved past 5mm. The order stays select, write, hide.

The distance minimum fails on precision. The minimum focus is held in single precision, but CheckDist compares the typed double against it. For 80 mm the minimum is 0.4 in single precision, which sits slightly above the double 0.40, so the suggested "0.40" still reads as too small. I compare the typed value after narrowing it to float. The maximum check stays on the number as typed, because that limit is a plain constant. MinimumDistanceMetresText has the same double-against-single comparison in its round-up loop, so I make it compare in single precision too. Otherwise it would round 0.40 up to 0.41 for no reason. The 15 mm case (0.075 m, which "0.00" writes as 0.07) still reads below the minimum in single precision, so it still rounds up to 0.08.

A pasted "4\r\n" should be taken as the number 4, with no message and the text left alone. I probably need to look at how the numeric parsing treats trailing tabs and line ends. The feet parsing is being taught to ignore them and the inch mark, so metres should behave the same way.

The tests should pin down several cases. "0.25" must pass silently. "4\r\n" must pass unchanged. The 6 x 6cm case must report "Minimum allowed 0.40m", leave "0.40", and not report it again on the next computation. After a non-numeric focal length, txtFocLen must hold "5", stay hidden, and cboFocLen must show "5mm".